The editor's save request type lives in the command layer's payload header, so the manuscript editor header pulls in command code (including its JSON record helpers) just to declare its own input. The editor area should own that request shape, with command payloads depending on it.

Today the editor header includes command/payloads.h only for SaveEditorDraftRequest. The payloads header justifies this by calling its records plain values that operations may include, but it also pulls in command/json_record.h. That makes the manuscript area depend on the command layer, which points the wrong way. I'm reworking save_editor_draft so its database guards run inside the versioned write's transaction, and SubmitTaskArtifactRequest is moving to tasks/task_submission.h the same way, so this is the moment to fix the direction. I could forward-declare the request instead, but payloads.h still needs the full definition, and the area should define its own input anyway. So I'm defining the struct in the editor header, fields unchanged (artifact_id, base_version_no, contents, acknowledged_locked_block_ids), and having payloads.h include editor.h and only describe the record.

Several other things need attention. The editor header must still have <cstdint>, <string> and <vector> after dropping the payloads include; I need to check that. The save_editor_draft comment should stop pointing at the payload. Any file that got editor types through payloads.h, or payload types through editor.h, needs a look. Tests should confirm that payload decoding still fills the same fields, that an absent acknowledged_locked_block_ids decodes as empty while null is refused, and that the editor header builds without pulling in any command header.